Several widgets and helpers still carry designer-default or unclear names: the main window's progress bar is `ProgressBar1`, each image window's and dialog's image view is `ImageKit1`, and the lookup from an MDI child to its image window is `getchild`. These names don't say what the thing is. The wanted outcome is descriptive names throughout, with the tests using them so they keep compiling and reading clearly.

In this catalog-window test file I reach the main form's progress bar as `form->ProgressBar1`, connecting to its `valueChanged` signal in two tests. One of those records the values the bar steps through. The other presses Escape on `thumbGrid` once a given count is reached. I also reach an opened image window's view as `opened->ImageKit1` to check the bitmap width is 20. Elsewhere the video form, the colour-reduce, black-white and rotate dialogs, and the dialog-command tests use `ImageKit1` the same way, and the video test calls `Tform1::getchild`. The numbered designer names say nothing about a member's role. `getchild` is vague about what it returns.

I am renaming the members themselves, not adding aliases beside the old names, so nothing keeps two names alive. The progress bar becomes `progressBar`, the image view becomes `imageKit`, and the lookup becomes `imageWindowOf`. Every user has to follow: the form and child headers, the dialog classes, and probably any `.ui` or construction code that sets object names. Only the names change. The signals connected, the bitmaps inspected and the expected values stay exactly as they are. A successful build plus the unchanged assertions is enough to pin this down. Names I am not touching in this pass, like `ImageKitVideoView2` or `CopyBack`, stay as they are.